The small X clipboard helper that owns the selection carries boilerplate: a memset-and-assign build of the SelectionNotify reply (the only reason it needs string.h) and two separate branches after fork. Part of a wider tidy of these test helpers, it should read more compactly while behaving the same: reply contents, exit codes and background serving unchanged.

In answer, the XSelectionEvent is zeroed with memset and then filled one field at a time: type SelectionNotify, display, requestor, selection, target and time copied from the request, and property set to None until a conversion succeeds. A designated initializer does the same job. Every member I don't name is zero-initialized, so the result matches the memset version. memset is the only use of string.h I know of, so the include can go, though I should check the rest of the file for other string functions before dropping it. I keep the order of names matching the struct's field order so the initializer stays easy to read.

After fork, the code returns 1 on failure and calls _exit(0) in the parent. Both cases can become one branch: if pid is nonzero, _exit with 1 when pid is negative and 0 otherwise. The child falls through to setsid and the poll loop as before. One small difference is that the failure path now uses _exit rather than returning from main, so stdio isn't flushed and atexit handlers don't run. Probably nothing is buffered at that point, but I should check that before relying on it. A test should pin down that the caller still returns at once with status 0 while the background copy answers TARGETS and data requests.